Exported PDFs and printed pages do not always cut long rows where the window does. A lyric or text row that is too wide for its column can appear whole on paper but end in "..." on screen, or be cut at a different character. A chord row's cut marker can likewise differ from the layout's own verdict. The paper should show every row exactly as the window shows it, whole or cut at the same point, whatever the output device's resolution. Otherwise what the user checks on screen is not what they get in the PDF.

Today the decision to cut is made while drawing. `desenharTexto` calls `fitText` with `f.medida`, the `TextMeasure` that `PinturaFolha` carries "at the surface's resolution", against `f.sheet.ColumnTextWidth[column]`. It then draws whatever text comes back and ORs `truncated` into `cortado`. `desenharAcordes` makes its own decision. It tracks the furthest `e.x + e.width` among the chords it draws and shows the "..." marker when that passes the column width. Meanwhile `measureRows` in the layout computes `sheet.Truncated` separately, with `textFits` for text rows and `placement.overflows` for chord rows. So three places decide whether a row is cut, and the two drawing paths can disagree with the layout and with each other.

That is the root of the mismatch. The PDF and print paths build a `PinturaFolha` with the screen's measure but draw through paper metrics with finer widths. A row that just overflows on screen can fit when measured more finely, or be cut a character later. The chord check in the drawing code also skips free or invalid chords when computing `fim`, so it can differ from `placement.overflows`. What the user previews is not guaranteed to be what is exported.

I want the layout to decide once and every device to follow. In `measureRows`, the row will record `Cut` and, for text rows, `Kept`, the number of characters before the ellipsis from `charactersBeforeEllipsis` at the layout's measure. For chord rows `Cut` comes from `placement.overflows`. `sheet.Truncated` then becomes the OR of the rows' `Cut`. A new `shownText` builds the drawn string from `Text`, `Cut` and `Kept`. With that in place, `desenharTexto` no longer needs a measure or a column. `desenharAcordes` tests `linha.Cut` instead of `fim`, and `PinturaFolha` can drop `medida` altogether. I considered passing the screen measure down to the PDF painter so it refits consistently. But keeping fitting out of drawing removes the possibility of disagreement entirely and lets the `text_truncation` include leave this file.

Several edge cases need care. `shownText` clamps `Kept` to the text's size, so a stale count cannot overrun. It returns chord rows' text untouched, because their cut is shown as a marker, not by shortening. Generated lines are never marked cut. For capitals-only fonts the cut must happen on the stored Windows-1252 text and the capitalising conversion afterwards, so `Kept` counts stored characters. I'll factor that conversion into a small helper shared by `textoComoDesenhado` and the public `TextoMostrado`.

Other changes follow from this. The PDF (`desenharPdf`) and print (`PrintPages`) call sites stop passing a measure when building `PinturaFolha`. `DesenharLinhaFolha` calls `desenharTexto` without the column. Anything else constructing `PinturaFolha` or relying on the old per-device fit probably needs a look too.

A test should export a PDF for each reference song across several fonts, sizes and column counts, including capitals-only elements. It should read the PDF text back with pdftotext, and check that every non-chord, non-generated row appears exactly as `TextoMostrado` gives it for the window's sheet. It should skip when pdftotext is unavailable, and ignore rows whose shown text is empty.